When the top box of a stack wakes while the boxes under it stay asleep, the step's stack solve still treats every body as movable. It hands out resting contacts between sleeping boxes and pushes the sleepers around. A sleeping body should act as a fixed support, so that only the waking part of the stack is answered and the sleepers do not move. Constraint-set solves should keep taking every contact as they do now.

Today neStackCollect walks the stack depth first, lower bodies before the ones resting on them. For each body, neStackSolveBody appends a resting-contact record for every kept support entry, and bodies in no constraint set are listed in the stack body list. SolveStacks uses the same walk as a constraint set's solve. So a sleeping box under a waking one gets records of its own, and it is moved as if it were awake.

I'd add an optional flag, defaulting to off so constraint-set callers keep their behaviour. Only SolveStacks passes it. With the flag set, each record first goes through the narrow phase's neCheckRestingBodies. That check drops a record between two sleepers, and a sleeper inside a record is left out of the answer. Supports must still be counted in supportIndex and supportCount, and the stack body list is left unfilled. A test should check the full three records without the flag and a single record with the flag (top against a null bodyB). It should also check that once the lower box wakes, the middle record has a null bodyA, and that a scene of sleeping boxes under a woken top stays still.